A screenshot taken at the end of a run is written straight over the target path. If a write fails partway, the file left behind is truncated or corrupt, and the reason is lost because only true or false comes back. A screenshot should replace the file as a whole or leave it untouched. When it fails, the caller should learn why, for example that no frame was ever presented.

Today `write_png(path, fb)` checks that the framebuffer has a positive size. It then flips the RGBA, bottom-row-first pixels into an RGB, top-row-first buffer and hands that to the lower-level `write_png`. That function encodes into memory but then opens the target with fopen "wb" and writes to it in place. The screenshot overload's only result is a bool. The PNG encoding is being split out as `encode_png`, which fills a byte vector and reports an error string. The dump's text output now goes through `replace_file` from core/files.h. Screenshots should go the same way so every output file is replaced whole.

I'll move the pixel flip into a local helper, `rgb_top_first`, so the existing `write_png` and a new `replace_png` share it. `replace_png` fills `why` with "no frame was presented" when the width or height is zero or less. Otherwise it encodes to memory and only then calls `replace_file`. The error from either step goes back to the caller through `why`.

The old `write_png` overload stays as is for other callers. Its declaration and the screenshot caller in main still need updating to pass and print `why`. A test should check that an empty framebuffer leaves an existing file as it was and reports the reason. It should also check that a rows-reversed RGBA input comes back as a top-first RGB image when decoded.